The modulation chain offers no source types, because the registry empties the modulation list and adds nothing to it. Agitation, peak and control sources should be registered so they can be added to the chain and connected to unit parameters, and so tests and benchmarks can use them.

Today registerModuleTypes pushes the band, comb, gain and viz descriptions into the unit list. For modulations it only clears getModulationDescriptions() and leaves the list empty. Nothing can resolve a modulation type id, so inserting a module of that type into the modulation chain probably has nothing to build it from. The agitation, peak and control descriptions exist as headers. They just need to go in the registry, the same way units do: include each header and push a pointer to its description into the list after the clear. The order I use is agitation, peak, control. That order is probably what any picker shows, so I keep it stable. Clearing first still matters, because it keeps repeated registration from adding duplicates.

With sources registered, the stress test can insert agitation, control and peak into the modulation chain. It can connect them to band and comb parameters, chain control's amp to agitation, and fold their parameters into the random changes. Peak should loop via infRepeat, and infRepeat should be kept out of the random changes. The benchmark gets comb-with-source chains to measure each source's cost. The test has to pin down that processing stays allocation-free and produces finite output while these connections run. Non-finite samples already reach the comb's feedback line, which now takes them in as silence.